The window classes still carry their old form-style names: frmQuirel, frmSettings, frmWait, frmCalib and frmInit. These names say little to someone reading the code, and they do not match the descriptive names used elsewhere, such as PlotView and PointTable. The main window and its dialogs should get plain descriptive names throughout the code and tests. Behaviour must stay exactly as it is.

The windows are being renamed to descriptive names: MainWindow, SettingsWindow, WaitWindow, CalibWindow and InitWindow. Their construction, ownership and the test hooks stay as they are. Parts already holds them through std::unique_ptr and QPointer members. ShowSettings, RunCalibration and ShowInit create them with new and set WA_DeleteOnClose. Wire and the Parts constructor take the main window by reference. All of those signatures and member types follow the new names. The header comment on the main window keeps "frmQuirel" in parentheses so the old name can still be searched for. The comments on MainWindowParts switch to the new class names.

In this test file there are three spots. The LabDay fixture and one of its tests read the open settings dialog from rig->parts().settings into a local pointer, and that pointer's type becomes SettingsWindow*. One test checks Form_QueryUnload with the kFromControlBox constant, which now comes from MainWindow. These are static constants on the class, so the scope name changes and the value does not. The exit tests elsewhere need the same edit for kFromControlBox, kFromCode and kFromTaskManager. Member names like optCryoFurnace, cmdOK_Click and cmdSettings_Click keep their names, so the tests only change at the type names. This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing LabDay and exit tests pass unchanged. I still need to search the project for any leftover uses of the old names in other sources or build files.